The ADO layer keeps its error numbers in a namespace called adodb::ErrorNumber. That name sits right beside the runtime's own platform::ErrorNumber, so code and tests that use both, such as the connect tests that expect InvalidUseOfNull from one and ProviderFailure from the other, are easy to misread. Give the ADO error codes a name of their own, adodb::AdoError, that callers can tell apart from the platform's. The values and the messages stay as they are.

Today the ODBC wrapper throws platform::RuntimeError with ErrorNumber::ProviderFailure in several places. These are check() for invalid handles and failed calls, the Handle constructor when allocation fails, Dbc::connectCalls for a non-ASCII connection string whose driver cannot be found, and Statement::timeoutError. Inside namespace adodb, a bare ErrorNumber resolves to adodb::ErrorNumber. But platform::ErrorNumber has members with the same names, such as ProviderFailure and NoCurrentRecord, and the adodb constants are even defined in terms of those. So a reader cannot see at a glance which namespace a given reference means. I am renaming the namespace to adodb::AdoError and updating the header comment to say these codes sit beside the runtime's own. I considered just qualifying every use as adodb::ErrorNumber, but that would keep the clash in the name itself. Because callers in the tests write the namespace out in full, only a distinct name fixes the readability problem.

This is purely a rename. Every constant keeps its value and every message stays as it is. The header's helper functions, the recordset's fieldName, fieldValue and MoveNext, and the Connection, ConnectADO and QueryRecordset tests all need the new spelling. Any other code that still says adodb::ErrorNumber will stop compiling, so I will search the project for remaining uses. The existing tests compare against the same named constants that the code throws. If they pass unchanged apart from the spelling, that does not show that the codes did not move.